When the player starts on a machine where no sound output can be opened, it throws "Can't initialize digital sound system" and the log says nothing more. That reads like a fault in the show or the player when the real cause is the machine: it has no playback device, the chosen device number does not exist, or the device would not open. I want the log to say which of these it is, and to name the device when there is one. The error text the player shows must stay exactly as it is.

Today StartUp tries Init with 3D and then without it, and if both fail it calls TextError with the fixed message. Init with a non-negative device walks the ALC device string list, using ALC_ALL_DEVICES_SPECIFIER when ALC_ENUMERATE_ALL_EXT is present, and picks the name at that index. If none matches, it returns Fail(kErrorDriver). None of this reaches the log. The failure looks the same whether the system lists no devices at all, the index is past the end, or a named device just refuses to open.

I'll pull the enumeration out into a small helper that returns the device names as a vector of strings. Init then checks the index against the vector's size instead of counting inside the loop, and keeps returning kErrorDriver when the index is out of range. A second helper builds the explanation from the same list. An empty list means the system offers no playback device. An index at or past the size reports the number and how many devices are available. Otherwise it quotes the name that refused to open: the chosen one, or the first in the list when device is negative. Using the list front for -1 is an approximation, because the default device is probably chosen by OpenAL and may not be the first entry. It is still a useful name for the log. Both Init and the explanation read the same enumeration, so they cannot disagree about the index.

I considered changing the thrown message to carry the reason. I'm keeping it fixed, because the existing test compares e.what() to it exactly and it is the player's error text. The detail goes through Log just before TextError. The formatting uses Format with %d and %zu, so Format.h has to be included. The enumeration runs again only on the failure path, which costs nothing that matters. The casts to size_t are only applied where device is known to be non-negative.

The NoDeviceIsTheStartUpError test should keep checking the exact exception text. It should also capture the log and require "No sound output device could be opened" in it, so the explanation cannot quietly disappear.